morph-render can write the rendered morph only as a .vQv file or a folder of PNG frames. Users who want a playable movie have to convert those themselves. It should also write an AVI video through `--avi`. The video should optionally carry the sound of a .wav file (`--wav`), honour a per-frame time in milliseconds (`--frame-time`, 50 by default) and play the frames `forward`, `backward` or `pingpong` (`--direction`). When the video cannot be written, the user should see the writer's own message, and no output or stray temporary files should be left behind.

The end-to-end tests run the built executable from a shell command. The command changes into the work folder, runs the program with its arguments and sends stdout and stderr to files in a separate log folder. `ExpectRefused` checks three things: the exact stderr line, an empty stdout, and that the work folder still holds only the input files. Those checks cover visible outputs, but the AVI writer probably builds the video and mixes in the sound through temporary files. A failure there could leave files in the system temp folder, and no current test would notice.

So the fixture gets a third `TempDir`, `temp_`, and the command sets TMPDIR to it for the child process only. `ExpectRefused` then also asserts that this folder is empty, and so does the success test. This relies on the writer picking its temporary location from TMPDIR, which I still need to confirm. Pointing TMPDIR at a private directory keeps the check isolated from other processes, which checking the real /tmp would not.

The behaviour lives elsewhere. `WriteRenderOutputs` takes the whole `RenderOptions`, writes the AVI first, then the .vQv, then commits the PNGs, and removes what it already wrote if a later step throws. `AviFrameOrder` builds the direction order, and `CheckAviOptions` rejects a bad sound-file name before rendering starts. The option parser validates the new flags. The test here only has to pin the observable contract.

For the success case I render 3 frames with pingpong direction and also write a .vQv. The .vQv gives the exact rendered bitmaps, so I can build the expected byte stream in the order 0, 1, 2, 2, 1, 0 and compare it with the decoded AVI video. The writer is given `Stretch = false`, so the frames stay unscaled and a byte-for-byte comparison is fair. I also probe the streams. A frame time of 40 ms should give 25/1, and the default of 50 ms should give 20/1. There should be 6 frames at 24 by 16, and a second stream only when a sound file is given. The audio is a generated 16-bit stereo 22050 Hz WAV, and its decoded samples must match exactly. Two further runs check forward with the upper-case `.AVI` extension and backward order. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, because a failure would otherwise print kilobytes of pixel bytes.

This needs a test support header, `support/Decoders.h`. It has to provide `PcmSamples`, `PcmWav`, `WriteAll`, `ProbeStreams`, `DecodeVideo`, `DecodeAudio` and `RgbBytes`. These probably wrap an external probe or decoder tool, and the build will need to provide it. I still have to check that.

The failure test covers four cases, each asserting the writer's exact message and no leftovers. A missing WAV gives the disk-error message. A WAV with a RIFF header and garbage gives the corrupt-file message. An .mp3 name gives the extension message, which comes from the check made before rendering. An AVI path inside a missing folder gives "Unable to write output file." The garbage WAV is created before `inputs_` is recorded, so it counts as an input and not as a leftover.